When a correlation diagram is drawn from a data file, the frame comes only from automatic scaling or from the four manual edges, widened to take in the data. There is no way to get a frame that fits tightly around the data. The axes are also unlabelled, even when the data file's heading line names the X and Y columns. I want a setup option that fits the frame to the data and one that draws the column headings beside the axes. A setup file written before these options should still load and draw as it did before.

Today `startRun` loads the X and Y columns through `loadDataColumnsWithMessage`. When at least one row comes back, it widens the frame to the points with `widenFrameToData` and then sets the frame with `computeFrame`, which follows the automatic or manual values from the setup. After that it clears the overlay and calls `drawFrame`, and no titles are drawn. The setup values now carry `fitFrame` and `axisTitles`, read from the FRAME=FIT and AXIS_TITLES=1 tags. The diagram has to honour both.

I'll move the frame logic into a small helper in the anonymous namespace. It always widens to the data first. Then it either fits the frame to the data, with the fitting code from the shared core header that the stats command also uses, or it falls back to `computeFrame`. Keeping `computeFrame` on the non-fit path leaves automatic and manual framing as they were. `fitFrame` has to win over `autoScale` because the file writer saves line 7 as automatic whenever fitting is on. Older readers therefore get the nearest thing they understand, and this reader must not let that automatic flag override the fit.

For titles, I reset `m.titles` at the start of every run, so a run without a data file, or with titles switched off, never draws headings left over from an earlier run. When a data file is given, I read the column headings with the same path, start row and column numbers as the data read. I read them whenever the option is on, even if no rows load, and then draw them right after `drawFrame`. A run with no data file keeps the empty titles. Tests should pin down several things: a fit frame ignores a stale autoScale, old setups keep no titles and their old frame, and titles don't carry over between runs. Reading headings from a file that has no heading line still needs a check.